Loan numbers (the second of the clock plus a three-digit count) and deposit numbers (the second alone) are made from the clock. When two desks lend or take a deposit in the same second, or a number of that second is already stored, they can pick the same number and the save fails or collides. Each desk should get a free number of its second that moves past the highest one already used. It should not wait on a number another desk holds but has not stored yet, and that number should come free again if the other desk lets go.

Today the lending and deposit windows build a number straight from the clock. A loan number is fifteen digits, the twelve-digit second yymmddhhmmss followed by a three-digit count. A deposit number is just the twelve-digit second. Nothing checks what is already stored, so two saves in one second, or a save after a stored number of that second, can pick the same key. I am moving the choice of a free number into one helper, FreeClockNumber in core/ClockNumber.h. It takes a connection, the table, the key column and the candidate the clock gives, and it runs inside the caller's transaction. Both the lending window (图书借阅, 图书借阅编号) and the deposit window (充值记录, 充值编号) need it. This test file pins down the rule directly, with no form in between.

Bumping by one until the number is free would be the obvious fix. It has a flaw: if 001 and 003 are stored and the clock offers 001, it would land on 002, below a number already used in that second. The rule I want is to move past the highest number of the same second. So with 001 and 003 stored it gives 004, and with 005 stored and 002 offered it gives 006. The "same second" has to be exact. Numbers of the next second, such as 240315102031001, must not count. A stored 240315102030000 is below the candidate, so the candidate stays free. Numbers of another width, like a sixteen-digit 2403151020300019, must be ignored even though they share the prefix. Comparing by width keeps stray or legacy keys from pushing the count.

At the top of the count, 999 taken with 999 offered, the next value is 240315102031000. That is the plain next number, even though it reads as the next second's first slot; the test records this as the behaviour. For deposits, a twelve-digit number is its own second. Taken numbers that follow one another are passed over: with 030 and 031 stored, 030 becomes 032. A free candidate stays as it is, even when a later number is stored. When the candidate is 999999999999 and taken, no number is left at that width. The helper then hands back the candidate unchanged rather than growing a thirteenth digit, and the insert fails in the usual way.

Concurrency is the real reason for this work. A desk that has picked a number in its open transaction but not yet inserted the row must not hand it to a second desk. The second desk also must not block on the first, so it passes over the held number to the next one. When the first transaction ends without storing, the number should be free again for the next desk. How the helper holds a number is its own business, probably through a lock or a reservation tied to the transaction. The test opens a second ado::Connection with a one-second timeout, so any waiting fails instead of hanging. On the embedded file only one writer runs at a time, and the second transaction could not even begin, so that case is skipped unless testsupport::TempDb::onServer().

Around this, the deposit tests no longer save a zero deposit as the third one, two seconds on, since amounts are now checked on save. They gain a case where two deposits in one second take distinct numbers. The desk tests get a helper that lends a new copy and reads back its loan number. The return tests switch to the shared loanOut setup.

The data-driven test seeds the taken numbers through plain INSERTs into the right table. It opens a transaction and compares the helper's answer for each row. The concurrency test covers three steps: the first desk gets the candidate, the second gets 002, and after the first commits without storing, a third gets the candidate again.